The posting search keeps a folded copy of every posting. Today each row of that copy carries its place names as text, and the whole search works on those names. The place filter, the narrowing of a typed word to the places whose names contain it, and the place column in the results all read the text stored there. Looking up the rows of a matched income or expense item also needs a join through the copy. I want the copy to refer to places in a compact form, with the place shown in the results taken from the posting itself. The hits must stay exactly the same.

Right now `whereClause` builds its tests against the text columns `XM_hokan` and `XM_hokan2`. The place filter compares them to the quoted name. For typed words, `SearchText::placesHeld` gives every place name, each name is folded, and every name containing the word is quoted into `IN` lists. `Where::narrowed` and `tally` read rows through those same columns. `rowsOfItems` finds the copy's rows for an item by joining `X_meisai` on `XM_table` and `XM_rowid`. In `search`, the place column reads `x.XM_hokan` for every kind except transfers. So each copy row holds whole place names, and each lookup from a source row to its copy row goes through that join.

I plan to number the places. The copy will hold `XM_place` and `XM_place2` as ids into a names table, `X_meisai_hokan` with `XH_id` and `XH_name`. `SearchText::places` will give number and name pairs. The word loop then collects numbers instead of quoted strings, and the `IN` lists become plain integers. The place filter turns the typed name into its id with a subquery. If no place has that name, the subquery yields NULL, the comparison never holds, and the filter correctly matches nothing. I could have kept names in the copy and only added an index on them. That would keep the duplication and keep the result column tied to the copy, so I prefer the numbers.

For `rowsOfItems`, I want to avoid the join. The copy row can probably be computed from the source table's letter and its rowid, which is what `SearchText::rowidOf` is for. I still need to confirm that the triggers assign copy rowids in that same way. Otherwise the UNION sources in the indexed path would pick the wrong rows. The displayed place will come from `n.N_hokan`, `s.S_hokan` or `k.K_hokan` through `coalesce`, with transfers still shown as `I_hokanmoto → I_hokansaki`. The copy then no longer needs to carry text just for display.

Returning `{QStringLiteral("0")}` in the two "no rows" cases relies on aggregate initialisation of `Where`. That silently depends on member order, so I'll give it a small `none()` factory instead. In `tally`, the guard `coalesce(XM_place IN (...), 0) = 0` keeps a row already read through its primary place from being counted again. I keep that guard as it is, now over numbers.

Other parts have to follow. The schema steps change: steps 3 and 5 become empty, and step 10 drops the index and the copy and then creates both anew with numbered places, so old databases and new ones end in the same form. The raw benchmark has to match places by name through the names table, or it stops measuring the same thing. Taking back a history entry probably needs to tell the triggers that an undo is running, with the mark cleared afterwards. On a refusal, the rollback clears it with everything else. I'll check what the triggers do with that mark.

The randomized test compares `PostingSearch::search` against a plain reading. It should keep doing that over words, places, kinds and limits, and on a mismatch it should print the stage, words, place, limit and both key lists so a failure can be traced. It should also pin down a few specific cases: a place filter naming an unknown place, a word that matches only a transfer's second place, an item match found through `rowidOf`, and the place column for every kind, checked after migrating an older database.